The hidden first skin label on each window is built by hand in several places: once in Form3 and twice in Form1. Each copy sets the same name, index, visibility and array entry, so they can drift apart. I want one shared way of building that label, used everywhere, with the placement and behaviour left exactly as they are now.

Form3::createControls builds SkinLabel1's element 0 by hand. It creates a QLabel on the form, sets its object name to "SkinLabel1", sets its "index" property to 0, places it at 6600, 3060 with size 135 by 135, hides it and appends it to SkinLabel1. Form1 repeats the same steps for SkinLabel1 in Frame2 and SkinLabel2 in Frame1. Only the container, the name, the array and the coordinates differ between the copies. I'm moving the shared steps into WindowLook, next to pictureButton, as a function that takes the container, the name and the array and returns the label. Placement stays at the call site because the geometry is per-form and place() is a form member, not part of WindowLook.

The one ordering change is that place() now runs after hide() and append() instead of before them. That should not matter for a hidden label, but code that later clones skin labels probably relies on element 0's name, index and geometry, so I should check it still finds them. A test should pin down that each form's array starts with exactly one hidden label, with the right object name, index 0, the right parent and the same geometry as before.